The page-command unit test keeps its own private model of the page list: pages with their angles, the current page, the selection, and how delete, move and drop rearrange them. The end-to-end tests probably model the same list separately, so the two descriptions of what a delete or move should do can drift apart without anyone noticing. The unit test should check the list against that one shared description. It should keep its own model only of the undo history and the files on disk. Every check it makes today, on the list, history, files and rules, should still hold.

Today the test defines ModelPage (a path and an angle), ModelState (pages, a current row, and a selection held as a set of paths), and a Model class. That class mixes three things: the current state, the undo steps with their index, and the list's own behaviour. The class's behaviour covers SelectedRows and SelectOnly, and the session itself holds the delete arithmetic that clamps current, the run-by-run swap for up and down, and the reorder for a drop. That behaviour is exactly what a shared model of the page list should own, and the end-to-end side, going by its location, probably carries the same rules. I want this file to include that shared model and lean on its Delete, Move(direction), Drop(gap) and SelectOnly rather than re-deriving them.

What stays local is the history. I shrink Model into a History struct with steps, index, Push and Files. Push can no longer read "now" from a member, so it takes both before and after explicitly. Files takes the current state as an argument for the same reason. Inside Files, each step's before and after pages are walked together. The step limit of kLimit = 6 and the trimming from the front stay as they are.

The shared model differs in shape from the local one, and that drives the small helpers. Its selection is a list of rows, not a set of paths. So when the test selects, it stores Sorted(rows), which sorts and removes duplicates. That way turning the selection never rotates a page twice, and comparing with list.SelectedRows() is order-independent. Its page carries a turn and a second string field I leave empty, so I do not rely on its equality operator. Instead, Listed renders each page as path@turn, and the check on the list builds the same strings from list.Pages(). The up/down case needs to know whether anything moved, and it now compares Listed of the state after and before, not raw page lists. The drop case takes its rows from Sorted(now.selected) and, after Reorder and Moved, applies now.Drop(gap) to the model.

There are edge cases to keep straight. Delete must still ask only when something is selected, so I count the selection before calling Delete. The step's name uses that count, since after deleting, the selection probably collapses to one page. For the move name I use now.selected.size() after Move. That relies on a move keeping the same pages selected, which I believe the shared model does, but it is worth confirming. Navigation now calls SelectOnly(target), so the shared SelectOnly has to set current as well as the selection. Otherwise the current-row check fails, and that failure would show the mismatch. Clearing all pages resets the state to a default one, which should have current 0 and no selection, as before.

A local int named now would shadow the state in the rules check, so I rename it to size. The local current stays. The final comparison of files on disk passes the state to Files.

The test should keep pinning down the same things as before. After every random step it checks the list's paths and angles, the current row, and the selected rows, all against the shared model. It checks that undo and redo are possible and named as the history model says. It checks the exact set of page files on disk, and every rule and menu text. If PageCommands and the shared model ever disagree on delete, move or drop, this test is where it shows first.